When OK is pressed in the thermal panel, the thresholds are stored exactly as typed, even when T2 or T3 is not below the threshold above it. The device needs them in descending order. OK should store them in order and tell the user when it had to lower any.

Today applyThermal takes the fields by const reference and writes each present threshold unchanged. T1 decides on or off. Nothing checks that T2 is below T1 or that T3 is below T2. I want the ordering in a function of its own that repairs the fields it is given in place, so it can be tested on its own. applyThermal will take the fields by value, call it, and return whether anything was lowered. The editor keeps that flag and turns it into a message. A check that only rejects the input would leave the user stuck, so lowering is friendlier.

The rule: walk from T2 down. Stop at the first missing threshold, because OK ignores what follows it. A threshold that is not below the one above it becomes that value minus one. If that would not be above kThermalNotSet, it and every later threshold are cleared. Levels stay with their rows. Tests should cover values already in order, T2 equal to T1, only T3 out of order, no room below 31, a T3 under a missing T2, and no T1 at all. In each case they should check the repaired thresholds, the return value and the stored bytes.